Pressing Next on the karmic profile form feels slow. Before the profile display appears, the program rewrites the recent-people list in the settings file, which waits on the disk. It also lays out the profile text more than once. The recent list should show the person first right away. The display should come up and draw its profile without waiting on that write. The list still has to reach the settings file soon after, and it must not be lost if the form closes first.

Today `rememberPerson` reads the list back from the settings through `recentPeople()`. It moves the person to the front, removing any earlier copy, and trims the list to `RecentPeopleKept`. It then writes the whole array through the private `storePeople`, which removes the key and rewrites every entry. The form calls all of this synchronously in `cmdNext_Click`, before it hands over to the display. It then rereads the settings to refill the combo box. So the disk write and a second settings read both sit on the path to showing the profile.

I will split the work so the form can own the timing. `withPersonFirst` becomes a pure function over a list. `storeRecentPeople` becomes the public writer. `rememberPerson` stays as their composition so other callers keep working. The form can then build the new list from its own `m_recentPeople`, offer it in the combo box at once, and defer the write with a zero-delay timer so the profile draws first. I don't want to make `rememberPerson` itself asynchronous, because the header promises a list kept in the settings.

Edge cases. If the new list equals the current one, nothing should be written. Several Next presses before the timer fires should lead to only one write, so I keep an unsaved flag. "Forget recent" has to clear that flag, so a pending save can't bring the list back. Unloading the form must flush any pending save. The test that counts `recentPeople()` right after showing a profile now has to wait for the deferred write, probably with QTRY_COMPARE.